Several source files, this fuzz target among them, have lines well over 100 columns and include blocks in inconsistent order. Formatting should be brought into line with the project's formatter: long statements wrapped, includes grouped consistently. Behaviour must not change, so reviews and diffs stay readable.

In this fuzz target, two checks run past 100 columns. The Date branch puts its guard on the year range (0 to 9999 inclusive) and the round-trip check through toString on one line. The Time branch compares hour, minute and the truncated second in one long expression. Nothing is wrong with what they do. They only break the line-length limit the rest of the codebase is being brought to, and the same wrapping is happening in the demo, the benchmark and the Variant source.

I'll let the formatter's wrapping style decide the breaks rather than hand-tuning them, so reruns stay stable. The if keeps no braces and only moves its body to the next line. The && chain breaks after an operator with a continuation indent. The conditions, bounds and the std::trunc comparison must stay character-for-character the same. The Timestamp lambda is already short and stays as it is. The only test is that the fuzzer builds and runs as before, since there is no semantic change to pin down.